Stock split and bundle documents keep a typed line quantity exactly as entered, with however many decimals the user typed. Transfer, requisition and return lines, and the retail sale module, handle the line-amount and cost rounding each in their own way. Each module has its own copy of the "round totals when the total-decimals setting is on" rule, and their quantity checks differ. A quantity the configured quantity decimals would turn into zero can still pass. The split and bundle documents should keep quantities at the configured quantity decimals, refuse quantities that are not positive, and round line totals the same way as every other document.

Right now `lineAmount` in the split/bundle code multiplies price by quantity and, when `csZjews` is on, rounds to `csJews` places, falling back to 2 if that setting doesn't parse. That is the same rule the stock-docs file keeps in a private `roundTotal`, another module gets through `jews()`, and the retail sale code rebuilds with `linePlaces()`. `splitNextRefusal`, `bundleNextRefusal` and `writeLine` only check `sl <= 0` on the raw typed value, and `writeLine` stores the typed quantity unrounded. So a quantity like 0.0004 can pass the check and then display as zero, and the stored `sl` does not match what the quantity decimals say a line holds.

I want one shared place for the rule, in books/line_cost: `roundTotal` for amounts, `lineQty` to bring a typed quantity to the quantity decimals, and `lineQtyValid` to judge the quantity as it will be kept. I'll include that header here and make `lineAmount` just `roundTotal(dj * sl)`. I could keep a local helper for each module, but that is exactly how the copies drifted apart, for example the fallback to 2 here versus `strToIntDef(csJews, 0)` elsewhere. The three refusal checks will use `lineQtyValid` with the existing messages unchanged. `writeLine` will set `l.sl = lineQty(line.sl)` before computing `zje`, so the amount and the stored quantity agree. I'll leave the `lineNumbersRefusal` check on the typed values as it is. The stock comparison in `splitNextRefusal` still uses the raw `h.sl`, which probably deserves a look.

Tests should pin down a few things. A quantity that rounds to zero under the quantity decimals is refused with the same message. A line's stored `sl` is the rounded value. `zje` follows the shared rounding with `csZjews` on and off. The transfer, requisition, return and sale paths should agree with the split/bundle results for the same inputs.